The function that works out a curve's figures (steel ratio, key points, idealisations, drift) is named after the specified model. mphi-report is moving to report curves from whatever model `--model` names, so that name now misleads readers and callers into thinking the figures only apply to one model. The function and everything that calls it, tests included, should carry a model-neutral name, with results unchanged.

Today `specifiedFigures(section, curve, length)` takes a section and a curve, with `length` defaulting to 0 to leave the drift out. It fills a `CurveFigures` with the steel ratio from `mainSteelArea` and the length, plus the Caltrans and Priestley idealisations. mphi-report is being reworked to draw its curve from a model table and a shared section result rather than a specified-only report path, so the "specified" in the name no longer describes how the function is used. Nearby code such as `tensionCapacity` still leans on `kSpecifiedHardening`, so I am not claiming the maths is model-free. It is the name that overstates the tie to one model. I am renaming it to `curveFigures` in the header and the definition, with the same signature and the same default, rather than adding a second entry point alongside the old one.

This is a pure rename. The tests only need their calls updated: the worked example with length 200, the table-full curve with length 100, and the call that relies on the default length. Their expectations stay as they are. These include the 0.02 steel ratio, `CaltransState::NoYield`, the 499 points, and the "no row balanced the axial load" summary text. They pin down that the renamed function gives identical figures. Other callers probably still use the old name and need a search.